The three job-preparation entry points on FrameFilter (PrepareRgb, PrepareRgbPlanes and PreparePlanes) each repeat the same setup by hand: filter and settings, band size and band count for the region, and the fetch of slider thresholds with the ok/filtering flags. The copies already differ in small ways, and any change to band planning or threshold handling has to be made three times. I want that shared setup to live in one place, so that the three entry points differ only in what really differs between frame kinds. Behaviour seen by callers must not change.

Today each Prepare function builds a FrameJob from nothing. It sets filter_ and settings_, computes bandRows_ from the region width, and sets bands_ with BandsOf over the height, or zero when the width is zero. Then it decides whether thresholds are needed. If they are, it takes them from thresholds_.For(settings.sliders) and sets ok_ and filtering_ from whether that worked. Only a few things really differ between frame kinds. The first is when thresholds are needed: for RGB and RGB planes it is when settings change pixels or an alpha key is active, and the two work out "key active" differently. The second is which frame member and kind flag the job stores. The third is that planar YUV also checks bit depth and builds sample maps.

I plan to add one private helper, declared next to the band runners in the class, that takes settings, a region and a bool saying whether thresholds are to be read. It returns the job with the common fields set. Each Prepare computes its own condition, calls the helper, and then adds its own fields. I pass a plain bool rather than the whole frame, or a template over frame types. The three frame structs differ, and the region is the only shared input the helper needs. That keeps the key and depth logic with the frame type it belongs to.

PreparePlanes needs the most care. Before, ok_ started as the depth check, and the threshold branch ran only when depth was fine and pixels change. Now I pass depthOk && ChangesPixels(settings) as the condition, and after the call I force ok_ to false when depth is out of range. The helper starts ok_ at true, so without that override a bad depth with no pixel change would wrongly come back as ok. Sample maps are now built only when filtering_ is set. Before, they were also built when the threshold fetch failed. In that case ok_ is false either way, so skipping the maps should not matter. I still want to check that nothing reads maps_ on a job that is not ok.

A valid job also depends on filtering_ defaulting to false in FrameJob. The old code relied on that as well, but I want to confirm it. Zero-width regions still give zero bands, because that check moves into the helper unchanged. The RGB key test reads frame.format.alpha >= 0 and the RGB-plane test needs both in[3] and out[3], as before.

Tests should pin the flags for each entry point. For planes: depths just outside the 8 to 16 range give ok_ false whatever the settings, and the range ends give ok_ true. A depth in range with settings that change no pixels gives ok_ true, filtering_ false and no maps. For RGB: with identity settings and a key active, filtering is on, and with no alpha channel it stays off. A zero-width region gives zero bands for all three kinds.